A TktSocket keeps a plain pointer to its optional dial-up connection. If that connection component is freed, the socket keeps pointing at freed memory unless someone remembers to tell it. The socket also cannot be given an owner like other components can. The socket should forget its dial-up component on its own once that component is freed, whoever frees it. It should also accept an owner at construction, as the NNTP client and article now do.

Today `RAS` is a public `TktRas*` field. The only thing that clears it is a public virtual `ComponentRemoved`, which callers would have to invoke by hand. Nothing links the socket to the lifetime of the dial-up component, so freeing a `TktRas` leaves `RAS` dangling, and the next `Open` or `Close` would dial or hang up through it. I'll follow what `TmsNNTP` does with `Article`. The pointer moves to a private `ras_` behind an `RAS()` getter and a `SetRAS` setter. `SetRAS` will probably register through `ReferTo`, the way `SetArticle` does, so the base class calls `ComponentRemoved` when that component goes away. `ComponentRemoved` becomes a protected override that nulls `ras_` on a match and then chains to the base.

The constructor takes an optional owner, explicit and defaulting to null, so existing default construction still compiles. Every use of `RAS` in the implementation and in callers has to switch to the accessor or setter; that still needs a look across the project. A test should cover two cases: a `TktRas` freed by an owning component, and one freed directly. After either, `RAS()` should read null, and `Open` should not touch the freed object.